The voice capture class keeps its own silence floor and its own sample-to-dBFS conversion, so any other code that reports audio levels has to copy both. The floor and the conversion should be defined once and shared, so every level reading agrees on what counts as silence and how it is scaled.

VoiceCapture now exposes a public static kSilenceDbfs of -120.0 and uses it as the starting value of peakDbfs_ and rmsDbfs_. In MeasureLevel, a local lambda returns that floor for a level of zero or below. Otherwise it returns the larger of the floor and 20·log10(level/32768). The formula is simple, but it is private to this one method. Anything else that wants a level in dBFS would have to copy it and could drift, for example by using another floor or another full-scale value. I want one common header that holds the floor constant and the conversion, and VoiceCapture should include it. The class constant goes away rather than being kept as an alias, so there is only one name for the floor.

Dropping VoiceCapture::kSilenceDbfs is a breaking change. I still need to search for outside users, probably tests or UI code that check for silence, and point them at the shared constant. The header comment for LastPeakDbfs and LastRmsDbfs should name the new constant. The behaviour must not change. A test should check that an all-zero block gives exactly the floor for both peak and RMS, and that a full-scale sample of magnitude 32768 gives 0 dBFS. It should also check that tiny non-zero levels are clamped up to the floor rather than going lower. Before the first block, both readings should still be at the floor.